The vectorised second correction pass, which has a lane-by-lane reference implementation in WIG_SecondCorrect_Ref, runs slower than it should on x86. Its wide intermediates use 64-bit integer lanes, and these vectorise poorly on SSE and AVX2. Machines with AVX-512 get no dedicated path and fall back to AVX2. I want this pass to run at proper vector speed on the baseline, AVX2 and AVX-512 targets. Every output must stay bit-identical to the reference, including the clamping of table indices and the saturation of the corrected value, because downstream results are compared exactly.

SecondBody currently holds three intermediates in the 64-bit integer lane type M. The first is base plus n times 30000. The second is wig minus the table value t, with t read lane by lane. The third is d plus the rounded delta, which is then saturated to 65535 above and INT32_MIN below. The sum is turned into float, scaled by ub and rounded into a table index k. The difference is turned into float and scaled by fRatio. The baseline instantiates this at twice kBaselineLanes, and AVX2 at 8 lanes, so each M vector is twice as wide as a register.

The cost is in the M operations. Before AVX-512, x86 has no packed 64-bit multiply and no packed conversion from int64 to float. The widening from int32 to int64 and the multiply by 30000 probably lower to shuffles or scalar code. Every step that turns M into F probably goes through scalar conversions too. Double lanes do not have this problem. Converting int32 to double, double to float, and double to int32 all have packed forms on SSE2 and AVX, and multiplying doubles is native.

Switching the type is only valid if the results stay bit-identical, so the argument has to be exact. base, n, wig, t, d and delta are all int32. The product of n and 30000 is below 2^46 in magnitude, so base plus that product fits well within the 53-bit mantissa. The same holds for wig minus t and for d plus delta, which stay within 2^33. Each of these values is therefore exact in double, just as it was exact in int64. Converting an exact double to float rounds once, and that gives the same float as converting the int64 did. The fMM clamps, the index clamps and the dd clamps are untouched. r can reach about -2^32 before clamping. After the clamps to 65535.0 and -2147483648.0 it lies inside the int32 range, so converting it to I is defined and matches what the M version produced. t can now be an I vector, because table entries are int32.

The lane counts have to follow the new element size. Dbl with L lanes should fill a single register. That gives kBaselineLanes for the baseline, 4 for AVX2 and 8 for a new AVX-512 instantiation, which I register in SecondTable. I could instead have kept M and given only AVX-512 the 64-bit path, but that would leave SSE and AVX2, the common case, slow. Going to a float-only computation is not an option, because float cannot hold the sum exactly and would change k. I also drop the now unused M typedef and update the comment to state the exactness argument.

Other things to check: IsaTable needs an avx512 slot, and ORYN_TARGET_AVX512 has to be defined with the feature set the dispatcher tests for. Both probably exist, but I need to look. The tail loop after the vector loop probably handles the remainder scalarly. Narrower L changes where the tail starts, which should not matter, but I should confirm it.

The tests should compare every ISA entry against WIG_SecondCorrect_Ref on randomized inputs and on edge cases. The edge cases are: large positive and negative n with base near the int32 limits, so that fMM hits the ±1e9 clamps and k clamps at both ends of the LUT. Large wig-minus-t differences with a large fRatio, so that dd saturates. d near INT32_MIN with a negative delta, and d plus delta above 65535. Lanes with use false. Lengths that are not multiples of 2, 4 or 8.